Opening a large library made by an older version, one that lacks the list indexes, makes the note list crawl. Every fill of the list scans every note until the indexes exist. Typing a search is just as bad, because the older full-text index takes seconds to find the notes a word's first letters start. The window should stay responsive in both cases. The list should stay empty while the indexes are being made and fill once they are ready. Searches against the old full-text index should come back without blocking the interface, and the open note should stay current when the results arrive.

Today NoteListModel::reset keeps the whole view up to date and tries _fill_from_whole_view. Failing that, it calls store.search_matches synchronously and reads slices on a zero-interval timer. Nothing in the model knows whether the list indexes or the full-text index are ready, so a library without them pays the full scan on the event loop each time the list is filled. Reading the first row at startup has the same problem.

I mean to add a held state to the model. While it is held, the list is empty and reads nothing, and reset only records the arguments and date formatter. Whoever lets go calls reset again. MainWindow holds the list when the library is writable but its list indexes are missing. It lets go in list_indexes_made and when another library is opened, since the indexes are made only for the first one. A read-only library cannot gain the indexes, so it is never held and lists slowly. At startup, while the list is held, the window probably has to find the newest note by some other route than list_rows. For searches, a BackgroundSearch owned by the model runs the query when the full-text index is not ready. Its ids come back through _background_matches, which resets the model and fills from the whole view with those known ids. If the whole view cannot serve them, it falls back to the slice reader. Then it emits filled_later, so the window can put the open note back as the current row.

_clear has to cancel the background search, or stale results could land after a new reset. _background_matches runs from the event loop, so every exception must be caught there and the model reset must end even on the early return for a failed search. Tests should pin down a few things. A held reset reads nothing and leaves no rows. Releasing the hold and resetting fills the list. A reset while a search is pending drops the older results. The background fill gives the same rows as a synchronous reset would.